Style names and disc labels in the catalog are compared with exact case. "Rock" and "rock" are therefore treated as different styles, and a disc label typed in another case is not found. Older catalogs may already hold both spellings of one style. Deleting such a style removes only the row that matches exactly. The other rows stay behind, and the lists tied to them keep a style the user believes is gone. Names and labels should compare without regard to case, and deleting a style should clear every spelling of it.

Today `DeleteStyle` calls `FindStyleId` and gets a single id. It deletes the Nick rows whose nick equals the name exactly, then sets M3u.nick to 0 for that one id. The label lookup in `VolumeIdOfKey` also compares with exact case. If a catalog holds "Rock" and "rock", only one id gets reset. Any other matching Nick rows that the exact delete misses stay in the table, and lists pointing at them keep that style. The order is also wrong: the rows are deleted before the lists are reset. If the delete succeeds and the update then fails, lists are left pointing at a style that no longer exists.

I will build one case-insensitive predicate on Nick.nick using the project's Unicode no-case collation, and use it in both statements. The M3u update then becomes "nick IN (SELECT id FROM Nick WHERE …)". It runs first, while the rows still exist. The delete with the same predicate runs after it. This covers every spelling, and a failure partway through can no longer leave lists orphaned. I drop the lookup of a single id, because a lookup that returns one row cannot cover duplicates. The label comparison in `VolumeIdOfKey` gets the same collation. The same change is needed in `FindStyleId`, `VolumeLabelExists`, `FindVolumeId`, `AddStyle`'s existence check and the parameterised import statements, so that all of them agree.

One change in behaviour: a name with no matching row now runs both statements against zero rows instead of stopping early. The function still goes on to remove the tree node. Tests should build a catalog with "Rock" and "rock", each with a list, and delete "ROCK". They should check that both Nick rows are gone and that both lists have nick 0. A second test should check that a label lookup written in a different case finds the disc.